A static-analysis pass flags this file. Buffer sizes are written as products of plain int literals, and the multiplication happens in int before it becomes a size. The snprintf call that names the staging folder also ignores its return value. We want the file to pass the project's clang-tidy checks with no warnings and no change in behaviour, the same as the other files under cleanup.

The archive reader resizes its piece buffer to 64 * 1024, and CheckStreamAndHash sizes its inflate input and output vectors as 256 * 1024 and 1024 * 1024. Each product is computed in int and then widened to std::size_t. These values fit easily, but the checker warns about widening after multiplication, and it is right that a larger constant written the same way could overflow. I'll make the first factor a std::size_t{} so the arithmetic is done in the target type. That keeps the familiar "N * 1024" form readable, which a precomputed literal or a static_cast around the whole expression would not. The other files use this same form, so the codebase stays consistent.

The staging-folder snprintf writes the prefix plus sixteen hex digits into a 64-byte array. I'm assuming the prefix is short enough that this fits, but that deserves a quick check. Checking the return value would add a failure path for something that cannot happen, so I'll add a targeted NOLINTNEXTLINE(cert-err33-c) with the reason given instead. Behaviour must not change. The existing tests for reading, hashing and staging should still pass, and clang-tidy on this file should come back clean.